When someone edits a cell in a data grid and the database refuses the save, or a fetch fails while the grid is scrolling, the exception escapes from inside the item view with no explanation. The user should instead see an error message saying why, and the edit should simply fail.

Today DataGrid::setModel only stores the model, hands it to the proxy, reapplies the columns and marks the summary dirty. DatasetModel::setData calls setPosition, setValue and post with nothing around them, and fetchMore calls the dataset directly. So a refused post, such as a row another transaction deleted, throws up through Qt's view code. The fix is for the model to catch the exception and turn it into a failed(QString) signal, with setData returning false and fetchMore closing the broken cursor. The model has no widget, so it cannot show a dialog. The grid is the natural place: in setModel, when qobject_cast finds a DatasetModel, I connect failed to Messages::error with the grid as parent and the application display name as title.

Other models get no such connection. The handlers in the forms that call setPosition on a row change need Messages::guard around them too. A test should delete the row underneath the model, call setData, and check that it returns false, that failed fires once with the RowConflict text, and that rowCount drops to 0. One open point: setModel connects on every call that is given a DatasetModel and never disconnects the model it replaces, so I should check whether a grid ever gets a second model.